The uploader and its tests each work out where the hidden link to the shared Documents folder lives, and where Documents itself is, on their own. This can drift from the rest of the library. Every place should use the single shared definition of those locations, so the link that is protected from moves is always the real one.

Right now MyWebUploader works out its own paths. It passes sb::sandbox::documentsDir() to WebFileManager as the allowed outside folder. It sets linkFolder_ to uploadDirectory() joined with its own kLinkFolderName constant. The test fixture copies that by making the symlink at root / MyWebUploader::kLinkFolderName. So the link name lives on the uploader class, and the uploader's idea of where the link sits depends on whatever upload directory it is given. That may not match where the rest of the library thinks the link is.

I'll take both locations from Utils: localDocumentsURL() for the Documents folder and localDocumentsLinkURL() for the link. linkFolder_ becomes the absolute, lexically normalised link path, so relative paths still compare correctly. I'll drop kLinkFolderName and point the header comment at Utils. Any other users of the constant need a look. The fixture has to create its symlink at Utils::localDocumentsLinkURL(). A test should pin down that moving that exact link is refused and that other moves are not.